This test file does not match what the project's code formatter produces. Running the formatter over it rewrites several places, including the case tables in the ArrayHooks and ReplacementBraces tests and the one-line catch block in the BoolLiteralMacros test. That creates noise in unrelated changes and makes any formatting check fail. The file should be brought in line with the formatter's output, with no change to what any test checks: the same cases, in the same order, and the same expectations.

The tests are correct as they are, but their layout was written by hand. The ArrayHooks table puts one case on each line. The ReplacementBraces table groups several string/bool pairs on a line, with comments between the groups. The thrown lambda in BoolLiteralMacros has its whole catch clause, including the return of the type name and error.what(), on a single line. The formatter lays out all three differently, so anyone who formats the file gets a diff that has nothing to do with their work.

I am taking the formatter's output as it is, not tuning the layout by hand or fencing these regions off from formatting. The formatter's choices are a bit odd here. It packs two ArrayHooks cases onto some lines but leaves the cases with the trailing comments "nothing to decide" and "not ours: untouched" on their own lines. It also splits the ReplacementBraces pairs to one per line. That looks uneven, but fighting it with hand layout or suppression comments would only bring the drift back the next time someone formats the file. Suppression markers would also add clutter, which is exactly what I want to remove.

The main risk is a silent change to the test data. The ArrayHooks loop indexes cases by row, so the order of entries matters, and it must stay exactly as it is. Every tuple has to keep its five fields: the hook id, the check name, the option, and the two bools. The comments must stay attached to the same entries. In particular, "default: arrays are handled" still has to sit next to the unique case with empty options, and the parenthesised and unbalanced comments still have to head their groups in ReplacementBraces. The catch clause only gets expanded into a block, and its return expression stays the same.

No other code needs to change for this. No new test is needed either. The existing tests should pass exactly as before, and running the formatter on the file again should produce no further edits.